Command rules in the file-gathering step still hand their fixed command texts to a shell, and nothing bounds how long one may run, so a single hung tool stalls the whole gathering. Rules with absolute folders also read straight from the real system, so tests cannot aim them at a fixture tree. I want command rules to start their tool directly, honouring the collector's tool search path and time limit, and to refuse any text that would need a shell. Absolute rule folders should resolve through the collector sources, while archive names stay those of the real paths.

Today `RunCommandRule` first tries `RunLogSearch`, which covers the two log-injection searches in-process. Every other rule text goes to `RunCommand(command, nullptr, 0x28040000, output.c_str(), error)`. The header comment describes these as shell lines built from fixed texts. What the flag word 0x28040000 selects is unclear, but no time limit or tool path from the collector reaches that call. In `ApplyFileRules`, a rule whose first part is absolute and whose base is empty gets `JoinPath` with an empty base, which is simply the real system path. A test therefore cannot substitute a fixture tree for it.

For the commands, I will split each text into an argument vector and start it through the run-tool layer. That layer already has the deadline, the process-group kill and the `XelToolSettings` path lookup. The captured `RunTool` form has a capture limit, and rule outputs can be large, so I will use `RunToolToFile`. It writes the tool's output straight into the rule's output file, does not follow a link at that name, and merges standard error when asked to. I pass `XEL_RUN_STDERR_TO_OUT` because the old call also wrote into one output file. The settings come from `XelGetCollectorSources()`, using its `toolPath` and `toolTimeoutMs`.

I could write a general shell-word parser instead, but the texts are fixed and simple, so a small splitter is enough. It splits at blanks and tabs, and lets '...' and "..." group a word. It refuses any text holding a character a shell would act on: pipes, redirections, `$`, backquotes, backslashes, wildcards, braces, `~`, `#` and newlines. A double-quoted span containing `$`, a backquote or a backslash is refused too. An unclosed quote or a text with no words also fails. A refused text gets a trace line, `XEL_RUN_E_START` with EINVAL, and a return of EINVAL. The existing caller already logs `"%s=%u"` and frees the error on a nonzero result, so a refusal shows up in the gathering log the same way a start failure does. When the tool runs to its end, the result is 0 and the exit status sits in the error info. A timeout comes back as ETIME. The two log searches really are pipelines and would be refused, but `RunLogSearch` takes them before this path is reached, so their table texts stay as descriptions.

For folders, I will treat a rule as a system path when the base is empty and `rule.first` starts with '/'. Its source then goes through `XelSourcePath`. The archive name must not pick up the fixture root. So when neither the last-part flag nor an install archive applies, the archive becomes `rule.first` with the leading '/' trimmed. With `XEL_RULE_LAST_PART`, `PathFindFileName` of the source path gives the same last component as the real path. Install-base rules have a non-empty base and keep their old naming.

Some other pieces need to exist or need a look. `RunToolToFile` has to exist in the run-tool code, which means refactoring `RunTool` so the tool can write to a given descriptor instead of a pipe. The collector sources must provide `toolPath`, `toolTimeoutMs` and `XelSourcePath`, probably in `linux_collector.h`. I also want to check that the rule table holds no text the splitter now refuses, apart from the two log searches.

Tests should pin the splitter: quoting, refusal of each shell character, refusal of an unclosed quote and of empty text. A file-rule test should point the sources at a fixture tree and check that an absolute folder is read from it, while the archive names match the real paths. A tool placed on the test's tool path should run, and a hung one should be cut off with ETIME. The file form of the run-tool layer needs its own test covering full output past the capture limit, the 0600 mode, standard error only when asked, and refusal of a link at the output name.